Conversion from Shift-JIS and EUC into UTF-8 is about to get a vector fast path on the widest path. The randomized test that compares each fast path with the plain byte loop cannot catch the ways such a path is likely to go wrong. Its random text has no two-byte characters whose UTF-8 form is not three bytes, no codes that map to no character, and no character with two forms. It never turns on the option that picks between those forms. It also compares only the output bytes, never the count of characters replaced. The test should cover all of these, so that a fast path which miscounts replacements or mishandles the uncommon forms fails.

Today the agreement test runs every converter and path over random text built from a table of pieces plus random bytes. It takes the byte-loop result as the reference and checks that every other path, with line ends from the streams or kept, gives the same hex output. The `run` helper calls the converter and drops its `ConversionResult`. Any difference in how many characters were replaced therefore goes unnoticed, as long as the bytes agree.

UTF-8 output is now getting a widest-vector step for Shift-JIS and EUC sources. The writer's `store_row` is also gaining a shortcut: when a form's count is 3, it copies the form and advances by three. Neither change behaves differently on plain three-byte kanji. Where they can go wrong is on the other cases. A form may be two bytes, as for Greek or the multiplication sign. A form may have count 0, which takes the replacement character and calls `count_replacement`. And with the forms option on, a character such as the wave dash may map to something else. The random pieces barely reach any of these except by luck with random bytes, and the option itself is never set.

I add two pieces. One is a Shift-JIS run with a Greek letter, the multiplication sign, a code that probably maps to nothing, and the wave dash. The other is the same mix as EUC bytes. The chosen codes are my best reading of the tables, and the comments say what each piece is meant to hit. Putting them in the existing piece table means they land next to line ends, escapes and chunk boundaries, which matters for a vector step that stops at line ends. I also add `{.jis_forms = true}` to the option variants, so the alternate forms are compared across paths too.

For the count, I give `run` an optional `uint64_t*` out-parameter at the end, after `line_ends`, with a default of null. Existing callers stay as they are. When the pointer is set, `run` stores `found.replaced`. Returning a pair would mean touching every call site, and the rest of the file probably calls `run` often, so the pointer is the lighter change. The reference call now passes `LineEnds::streams` explicitly, because it has to reach the new last parameter. That value is the same as the default, so the reference behaves as before.

The new assertion checks that the replaced count matches the reference on every path and for both line-end modes. It sits after the byte comparison, so a byte mismatch still shows up first with its detailed message. The byte message now also reports the forms option. The count message names the converter and path, which is enough to find the case.

Edge cases remain. The new pieces also pass through converters into JIS, EUC, Shift-JIS and UTF-16, where they are ordinary pairs, so they should do no harm. Codes with no character in UTF-16 probably count replacements the same way, so the count check covers those targets as well. The chunk sizes, and the rounds that add a trailing CR before the end mark, stay the same. Rounds take longer with one more variant, but the round count stays at 28.